The Y capacitor box in the emissions view and the `--cy` option on the command line take only a capacitance. Users who set a touch-current limit and mains in the safety inputs still have to work out by hand the largest Y capacitor that limit allows, then type it back in. They want to enter "max" there and have the check use the largest per-line Y capacitance the budget permits, never a hair over it. The core search should do the same. When there is no budget to take it from, "max" should be refused with a clear message.

Today every emissions refresh (the menu click, an entry change, the core-search click, and FollowDesign) builds the view from emissionsEntry with EmissionsViewOf. It then calls AttachBudget, which mutates the stored emissions view. AttachBudget puts a YBudgetViewOf beside the check when the inputs parsed and the safety entry asks for a budget. Nothing reads the budget back into the entry, so a cy of "max" probably just fails to parse as a capacitance. CoreSearchOf gets the raw entry too.

I'll add a const BudgetedEntry that copies the entry and normalizes cy by removing spaces and lowercasing. If the result is "max", it asks YBudgetViewOf with a -1 capacitor for the budget and writes maxPerLine back as text. If no budget comes back, it reports that budget call's own problem, or a default message saying "max" needs a limit and the mains. I scale maxPerLine by one part in 1e14 before formatting so the 15-digit text can't round above the budget and flag it exceeded.

AttachBudget becomes a const CheckedEmissions that returns the view instead of mutating it. It lets the "max" problem override inputProblem, then attaches the budget as before. All four callers switch to it. EmissionsFindCore_Click runs the substitution too, and on a problem it clears the search and sets only its inputProblem. The CLI help for `--cy` should mention max, and std::transform needs `<algorithm>`. Tests should pin that "max" with a budget gives the per-line capacitance, within a tight tolerance, and reports not exceeded. Without the budget args, the command exits with status 2 and the error text contains "'max' takes the largest Y capacitance".